When a design pass runs across a cluster, the coordinator does not write gene results to the run journal the way a single-process run does. Cluster runs should journal their results too, so their records match a local run.

Today `CClusterCoordinator::RunPass` calls `DesignGenes` with a lambda that fetches each gene's result from the other ranks through `coordinator.Fetch`. It passes no journal, so nothing the coordinator gathers reaches the journal. The fix is to hand `pJournal` to `DesignGenes` as well, so the shared loop journals fetched results just as it probably does for local work. I could instead write to the journal inside the fetch lambda, but that would copy logic `DesignGenes` probably owns already, and the two paths could drift apart. Only the coordinator rank should journal. The comment there already says it is the only rank that talks to the others.

Journaling needs the result codec, and that codec lives under `mpi/`. Non-MPI code should not depend on that directory, so I move `ResultCodec.h` to `run/` and update every include. `pJournal` may be null when no journal is configured; I still need to confirm `DesignGenes` handles that. A test should check that a cluster pass journals one entry per gene, matching a single-process run, and that running with no journal still works.